The action-log writer sends each finished command batch to the log file as its own small write. Small writes cost the kernel noticeably more per byte than megabyte-sized ones, both when writing and again in the sync at close. Writes that end partway through a page-cache folio also get that folio written twice. Batches should instead reach the file in large pieces that end on megabyte boundaries of the file. The bytes on disk must stay identical, and no batch should be copied.

Today CommandBatchFrame holds one batch in `frame`: a prefix, then the commands up to `used`. Finish patches the payload length and command count in the frame at offset 0 and returns the buffer up to `used`. Clear resets `used` to kPrefixBytes. The writer therefore has to write each batch before it starts the next. To gather batches without copying, I keep finished batches at the front of the same string and build the next batch after them, with `start` marking where it begins. Finish and Clear become relative to `start`. Keep moves `start` to `used`, makes sure there is room for a fresh prefix (growing to the string's full capacity so later commands have space), copies the prefix in, and resets the count. DropKept memmoves the unwritten tail down after the writer has handed on a leading part. It clamps to `start` so the batch being built is never touched, and its default drops everything.

This avoids a separate accumulation buffer, which would copy every batch once more. Edge cases: Keep must follow a successful Finish. DropKept of zero returns early. Partial drops have to keep `start` and `used` consistent. On the writer side, the CRC is now updated when a batch is kept, so a later failed write has to fail the writer. The destructor and log changes have to flush or drop what is kept. Tests should pin down that kept bytes equal the concatenated Finish outputs, that Clear keeps earlier batches, and that partial DropKept leaves the remaining bytes and the next batch intact.